When the ERP deletion of template entries fails, or the ERP replies with a message, the validator gives no sign of it. The run still looks successful even though the entries whose marker the template lacks stay in the ERP. Such a failure should be recorded in the run's outcome, with the ERP's error or answer, so the caller can tell the request was not carried out.

Today DeleteMissing builds the group and sequence input lists and calls kDeleteTemplatePropertyList. It reads getOermesdeltemp into message, and the whole call is wrapped in PassOver, so an AutomationError is swallowed. The function returns the message, or an empty string on failure. A failed call and an empty answer therefore look the same to the caller, and neither reaches the run's outcome. The Word, Excel and document-creation paths are being changed to report undone work through NotDone. This deletion is one more place where work can be left undone quietly.

I'll replace the PassOver with an explicit try/catch on automation::AutomationError. The catch reports through mldMain::NotDone, using call.process() and the error's description. That means including validator/mldMain.h. A non-empty message is also something asked and not done, so it gets its own NotDone text naming the ERP's answer. Both texts describe the count of entries whose marker the template lacks. I keep the return value as it is so callers don't change, and I update the comment to say that both cases go into the outcome. Tests should pin down three cases: a throwing call records one not-done entry and returns "", a message answer records one and is returned, and an empty answer records nothing.